Every canvas has to implement its own bookkeeping for the chosen background picture and the persistent fill colour. The raster canvas and the test recording canvas each keep their own copies, with their own rules for unknown indexes. A simple canvas with no background holder, such as the ones tools and frame renderers use, cannot be written without repeating that boilerplate. I want that state to live once in the canvas interface. It should behave the same everywhere: an index with no picture counts as none, and the fill colour starts black and lasts across resets.

At present Canvas declares ResetPicture, PictureIndex, FillColour and SetFillColour as pure virtuals. RasterCanvas stores pictureIndex_ and fillColour_ itself. Its ResetPicture checks the index against kBackgroundPictureCount and requires a non-null QImage before storing it, then calls Clear. The recording canvas in the tests does the same job with a loop over AvailablePictures. So the "unknown index counts as none" rule that the interface comment promises is written twice, and could drift. I'll move the stored picture index and fill colour into Canvas as private members. PictureIndex, FillColour and SetFillColour become non-virtual there. The only thing a subclass really knows is whether a given picture exists, so that becomes a protected virtual HasBackgroundPicture, defaulting to false. A protected SelectPicture applies the rule.

ResetPicture stays virtual, with a default of SelectPicture then Clear. That keeps the recording canvas able to override it to log the call, now through SelectPicture and PictureIndex(). RasterCanvas drops its ResetPicture and keeps Clear, which reads PictureIndex() instead of the field. Both subclasses lose their fields and overrides and gain HasBackgroundPicture. Tests should use a bare canvas and pin two things. First, ResetPicture(2) without a holder yields kNoBackgroundPicture and clears exactly once. Second, the fill colour starts at black and survives a reset.